The fault-injection sweeps over the odds desk (rebuild, update and download) run every file operation once for each of six fault kinds: three errors (disk full, access denied, I/O error), each either once or from then on. That is six full sweeps per scenario, and they mostly cover the same paths again and again, so the suite is slow. I want each scenario swept only twice, once with a one-off fault and once with a lasting fault. Every error message should still be checked, and every operation should still be hit by more than one kind of error.

Today `faultKinds` holds six entries, each with a name, an errno, a persistent flag and the expected message. `RebuildSweep`, `UpdateSweep` and `DownloadSweep` are each instantiated over all six with `testing::ValuesIn`. Each test counts the operations and then injects a fault at every index in turn, so the cost is six times the operation count per scenario. The errno only decides which message comes back through `fileErrorOf`. The persistent flag is the part that really changes control flow, for example whether a failing erase can leave the staging file behind.

So the dimension worth parameterising is persistence. The error kind can vary along the index instead of getting its own sweep. I'll make the tests take a `bool` through `testing::Bool()` and keep a small table of code/message pairs. A helper picks the error for an index by rotating through the table. For lasting faults it shifts the rotation by one, so that across the two sweeps each operation sees two different errors rather than the same one twice. With three errors and an offset of one, index i gets errors[i % 3] in the once sweep and errors[(i+1) % 3] in the lasting sweep. Those always differ, and over any three consecutive indices each sweep uses all three messages.

One alternative is to keep all six kinds but sample the indices. That would drop coverage of particular operations, and here every index matters, because the sweep is what proves every failure point is handled. Another is to pick the error at random. That makes failures hard to reproduce. The deterministic rotation keeps full index coverage and keeps runs repeatable.

`expectFailure` now takes the persistence flag instead of a kind and looks up the error itself. The local holding the message text needs a new name, `shown`, so it doesn't clash with the `Error` reference. The check stays the same: if `fault.injected()` is zero, which happens because a download may take fewer writes than were counted, the action must succeed with `NoFileError`. Otherwise the message must match the chosen error. The staging-file check in `UpdateSweep` becomes `!GetParam()`. The name generator maps the bool to "once" or "from_then_on". Those are valid gtest parameter names, and they keep the old suffixes, though without the error prefix.

Edge cases are few. The index is a `long`. It should be non-negative from the sweep loop, so the cast to `std::size_t` before the modulo is fine, and `std::size` on the array gives three. If the sweeps start at some other index, the rotation simply shifts and the reasoning still holds. Messages like "I/O error 5" are tied to EIO's value, and that stays as before. Callers of `expectFailure` in the test bodies probably pass `GetParam()` now instead of a kind. Those call sites need the same update, and any other helper that took a `FaultKind` needs a look too.

The tests should still show that every operation index, under both one-off and lasting faults, either reports exactly the message of the error chosen for that index or succeeds cleanly. They should show that odds.xml and the table are left alone or fully replaced, that no file stays open afterwards, and that the desk is usable again. Each of the three messages should still be checked in every sweep whenever the operation count reaches three or more.